When a remote run ends on our side, the script it started keeps running on the server. This happens when the run is stopped, hits its deadline, or the program quits, and it happens with or without sudo. With a shared ssh connection left open, nothing ends that script. A script blocked forever, such as one reading a FIFO that nobody writes, lingers indefinitely. Ending a run should also end its script on the server. Anything the script deliberately left running in the background after it finished should be left alone.

Today run_remote feeds command.script straight to ssh as stdin, or passes it into the SudoDialogue when use_sudo is set. Killing ssh locally does not reach the remote shell over a multiplexed control connection. The remote bash -s stays blocked in whatever it was doing. The one signal the server side can notice is its input closing. So I want to wrap the script in a watchdog, watched_script in a new executor/watchdog header. The watchdog runs the real script and watches stdin. When stdin hits EOF before the script ends, it kills the script. This works the same through sudo, because the wrapped script goes to the elevated shell too. I don't need a separate remote kill path.

The catch is that without sudo, run_process probably closes stdin once it has written the input. That would trip the watchdog at once. Setting a no-op respond callback should keep stdin open until ssh ends, but I still need to check run_process to confirm that. The watchdog must end only the script's own processes once the script has finished. A nohup'd background job has to survive. The test should stall on a FIFO for root and for a sudo user, stop the run, and expect "stopped". It should then check that no script processes remain and the shared connection stays open. Last, it should check that a detached sleep survives a normal run.